The master strip doesn't follow the multitrack view's timeline. When the user zooms, scrolls, or opens a new project, the strip keeps showing the old range. It should always show the same stretch of time as the tracks, so the two stay lined up.

The multitrack view keeps its visible window in m_visible. Zooming, scrolling and loading a project can all change it, but nothing outside the view hears about those changes, so anything drawn against the same timeline falls behind. The comment I'm putting in updateScrollBars states the assumption: every visible-range change passes through that function. I still need to confirm that for each path. If it holds, updateScrollBars is the one place to announce the change, rather than emitting from each zoom or scroll handler separately.

I'll add a visibleRangeChanged signal and remember the last range I reported in m_reportedVisible. It starts at {-1, -1}, so the first pass always emits. Comparing begin and end stops repeated emissions when scroll bars are refreshed but the range hasn't moved. The emit comes after m_updatingScrollBars is cleared, so a receiver that calls back into the view isn't treated as being inside the scroll-bar update. The master strip's owner then has to connect to the signal and re-read the range. A test should check three things: one emission after a zoom, none after an update that leaves the range unchanged, and one on the first update.